When someone holds Alt and presses a letter or digit that no access key on the card or list window uses, the focused text field types that character anyway. Examples are Alt+Q in the given name, Alt+Shift+E in the surname, Alt+1 in the date, and Alt+G in a table cell being edited. Keyboard and screen-reader users reach for Alt combinations expecting a command, and a stray character silently corrupts the data instead. Alt with an unclaimed key should type nothing. AltGr (Ctrl+Alt on Windows) and accented letters entered by their Alt code must still type normally.

Right now a key press with Alt held reaches the focused QLineEdit as an ordinary key event. The event carries its text, such as "q" or "1". When no shortcut claims the combination, the line edit inserts that text. In the card window that means a name like ROMA picks up a letter just because the user tried an access key that doesn't exist. The table editor in the list window behaves the same way.

I want one shared behaviour that both windows opt into. So I'm calling accessibility::keepStrayAltKeysFromTyping() near the top of the Form1 and ListWindow constructors, instead of patching each field. Subclassing every line edit or hooking each delegate's editor would miss editors created later, such as the one the table opens on F2. The filter has to be careful about what it drops. Ctrl+Alt is how AltGr arrives on Windows, so a key with both Control and Alt must keep its text: "@" and, on some layouts, "e". An Alt-code entry arrives as Qt::Key_unknown with the composed character, for instance È. That must also go through, because dropping it would take accented letters away from people who type them that way. Shift combined with Alt still counts as stray, and so does Alt with a digit.

For the card I'm adding a data-driven test, strayAltKeys. It shows the card, focuses a named field, seeds ROMA, sends one key click (a press and a release) with explicit text and modifiers, and compares the result. The rows cover Alt+Q, Alt+Shift+E and Alt+1, which must leave ROMA unchanged. They also cover Ctrl+Alt+@ and Ctrl+Alt+E, the Alt-code È, and a plain e as a control, all of which must append. I use QTest::sendKeyEvent rather than keyClick so the text is exactly what a real layout would deliver. That matters most for Key_unknown.

In the list window test I'm adding a check inside the existing keyboard walk. It opens the cell editor with F2, moves to the end, presses Alt+G, confirms the text is still Mario, and then confirms that Escape returns focus to the table. That last check makes sure the filter doesn't disturb the editor's other keys. The test file needs QLineEdit included for this.